There is currently no way to tell when the start-up warm-up has finished making every phrase it was asked to pre-synthesise. We need a notification with a timestamp when the warm-up is complete. That would let us measure how long a first-start warm-up takes on an empty cache and report it.

Today `Speaker::finished` finds the job, erases it from `m_jobs`, drops its key from `m_making`, fills any queued utterances waiting on that key, caches non-empty samples and calls `schedule()`. Nothing marks the moment the warm-up set is exhausted. Each job already carries a `warm` flag, so I can read it before erasing the job. After `schedule()` has had its chance to start more work, the warm-up is done only if three things hold: the finished job was a warm one, `m_warm` is empty, and no remaining job in `m_jobs` is warm. Then I emit `warmedUp(AudioOut::now())`. I check this after `schedule()` because `schedule()` probably moves pending warm items from `m_warm` into new jobs. That ordering needs confirming.

Gating on the finished job being warm means ordinary speech jobs never fire the signal. A warm job that yields empty samples still counts as made. I need `<algorithm>` for `std::none_of`. The signal has to be declared on `Speaker` and on `SpeechControl`, and forwarded across the thread. A test should warm up on a fresh cache and check that the signal fires exactly once, after every warm item has been made.